The console pane is still a plain text edit, while the terminal is already our own text view over a line store. Because of this the main frame needs two code paths for Copy, Select All, the "has text" test and Find. Console find also behaves differently from terminal find and keeps its own last-match bookkeeping. The console should become the same kind of text view as the terminal. Every edit command, and Find Next, should then work the same way on whichever pane is active. The goal is one behaviour and one code path for both panes.

Today ActivePane returns a QWidget*, either Console() or Terminal(), depending on m_bConsoleFocus. The frame leans on three helpers in the anonymous namespace: PaneHasText, CopyFromPane and SelectAllInPane. Each one tries qobject_cast to CTextView first and falls back to QPlainTextEdit, because the console is still a QPlainTextEdit. OnFindNext is split the same way. When the pane is a CTextView, it builds SFindOptions from the dialog and calls view->Find. Otherwise it builds QTextDocument::FindFlags, picks a starting cursor, runs document->find, wraps once from the start or the end, and records the result with m_findDlg->SetLastMatch. The starting cursor is the selection if there is one, else the dialog's LastMatch if that belongs to this document and has a selection, else the caret.

The root cause of this duplication is that CConsoleView derives from QPlainTextEdit. That class is being rebased onto CTextView, so it shares the store-backed view, attribute colours and Find that the terminal already uses. Once that holds, every pane the frame can return is a CTextView. ActivePane can then return CTextView* directly, with both branches cast to it. The casting helpers become dead code and go away. IsCommandEnabled uses !pane->IsEmpty(), and OnCommand calls pane->Copy() and pane->SelectAll().

OnFindNext reduces to the CTextView branch, applied to ActivePane() without a cast. I could keep the QPlainTextEdit path as a fallback, but it would be unreachable. It would also keep a second idea of "where the search continues" alive in the dialog, and that could drift from the view's own. CTextView::Find is already described as going on from the selection, else its last match, else the caret, and wrapping around. That keeps the behaviour the old path's comment asked for. The old path needed LastMatch because the terminal's key rule clears the selection before Ctrl+F or F3 run. After this, the view handles that itself. On failure, the frame still beeps and returns false, and the early return for a missing dialog or empty search text stays.

Several other places need attention. The paste path in OnCommand still compares pane against Terminal() and calls Terminal()->OnEditPaste(). The console branch of that switch needs a look, to make sure whatever it calls exists on the new console class. m_findDlg's LastMatch and SetLastMatch probably have no users left. They, and any QTextCursor includes they pull in, should be checked and removed if they are unused. OnSetVorlaFont calls Console()->setFont, which CTextView should honour, but that is worth confirming. The test helpers ColourAt and LastLine move to CTextView's TextColourAt, Store and TextRange. The console's SetCapacity hook goes away, so trimming tests need another way in.

The edge cases are mostly about the console's shape. The protected prompt prefix sits before m_inputStart, and the typed input after it. Select All and Copy there should take the whole pane, as the edit did. IsEmpty on a fresh console may be false once the prompt is shown, which matches the old document()->isEmpty() test, since the prompt was text in that document too. Find inside the console must be able to match across the output and the input line, and wrap.

Tests should pin these down. Copy and Select All should be enabled and work on each pane after it takes focus. F3 with an empty selection should continue from the last match in the console after typing has moved the caret. A search with no match should beep and leave the selection alone. Searching backward from the top should wrap to the bottom.